Loading a PNG with an upper bound on its picture size is not bounded in the work it does. A file of a few megabytes can claim a small picture yet carry compressed image data that inflates to a gigabyte, and the loader inflates all of it. That costs seconds and gigabytes on a file the program only wants as a small sheet. I want the bounded loader to decode exactly the declared picture and refuse files whose data is short or runs past it. Every ordinary PNG kind must still load with the same pixels and channel count as the general image reader.

Today `ImageBuffer::loadPng` opens the file, does its own checks against `largest`, seeks back to the start and hands the file to `stbi_load_from_file` with zero requested channels. stb inflates the whole image data stream into one buffer before it defilters anything. The header may pass the size check at 16 by 16 or even 1 by 1, and stb still inflates whatever the compressed stream holds. Zeros compress extremely well, so a small file can make the process allocate and fill a gigabyte. The size limit is real in name only.

I could pre-scan the IDAT chunks and cap their total length, but compressed length says nothing about inflated length, so that check fails against exactly this file. stb offers no hook to stop inflating at the row count. libpng does: it reads row by row into caller-provided rows, so `png_read_image` inflates only what the picture needs. `png_set_user_limits` gives the width and height bound, and `png_set_chunk_malloc_max` keeps decompressed ancillary chunks such as text or colour profiles small. Leftover image data is only a benign error in libpng. I need `png_set_benign_errors(png, 0)` around the pixel read and the end read, so that extra compressed data or extra IDAT chunks make the file unloadable. Before the pixels, a questionable colour chunk should stay a warning, because the preview tool's own sheets carry colour chunks and must keep loading. Errors go through `png_longjmp`, so each setjmp frame must hold nothing that needs unwinding.

The output has to match what `ImageBuffer(path)` produces, because other code probably treats the two interchangeably. That means 8-bit samples and as many channels as the file holds. Palettes become RGB and tRNS becomes alpha. Grey at 1, 2 or 4 bits expands to 8, 16-bit is stripped to 8, and interlacing is handled by libpng. The library and the tests both have to link libpng, and the build files still need a look for that.

The first test should pin down that equivalence across colour types, bit depths and interlacing. The repository's image writer makes only 8-bit, non-interlaced files, so the test needs a small libpng-based writer of its own. The cases are grey at 8 and 2 bits, grey with alpha, RGB plain and interlaced, 16-bit RGBA, an 8-bit palette, and an interlaced 2-bit palette with transparency. A palette with transparency should give 4 channels and one without should give 3. Each case should compare channels and every byte against the general reader.

The second test covers the data that runs past the picture. It builds files with `zeroDataPng` and `writeFile`, which probably already exist in the test support and still need a look. The cases are data of exactly 16 rows of 49 bytes, the same split into 7-byte chunks, one row short, one row more, one byte more, a gigabyte for 16 by 16, and a gigabyte for a single pixel in 64 kB chunks. Only the first two should load, as 16 pixels wide with 3 channels of zeros; the rest must be invalid with null data. The byte-split cases matter because chunk boundaries must not change the result, and the one-byte case proves that trailing data is an error rather than a warning.

For every case the test also asserts that loading takes under two seconds and that peak resident memory grows by less than 32 MB. I read that through `peakResidentBytes` from the support header `PeakMemory.h`, which I should check exists in the form I need. Peak memory is a high-water mark, so the difference across one load can understate that load when an earlier case in the sequence peaked higher.